HTML escaping is slow on large outputs. Every character is checked against the whole replacement list and appended to the result one at a time. Escaping sits on the answer-writing path, which is being tuned for throughput, so it should get faster. The output must stay exactly the same.

At the moment, Replaced walks the text character by character. For each one it runs std::find_if over the initializer_list of pairs, then appends either the character or the replacement string_view. That means a linear search per character plus a single-char append for nearly all the text, since most characters need no escaping. I plan to build a 256-entry table up front, indexed by the character cast to unsigned char, holding a pointer to the replacement or null. Casting through unsigned char keeps negative char values in range. Then I scan once. Each time I hit a replaced character I append the untouched run since the last copy, then the replacement, and at the end I append the tail. A run of unchanged characters becomes one append.

The pointers refer to the pairs in the initializer_list, which outlives the call. If a character appears twice in the list, the later entry wins, whereas find_if takes the first. That only matters if duplicates exist, which still needs a check. With this change <algorithm> gives way to <array>. Tests should pin down an empty text, text with no replacements, replacements at the start and end, consecutive replacements, and bytes above 127.